The test launcher and its helpers build only as 64-bit. For a 32-bit build, the window-enumeration callbacks are written as lambdas handed to EnumWindows, EnumThreadWindows and EnumChildWindows, and those do not convert to the __stdcall function pointers that the 32-bit Windows API expects. We want the launcher to build and run for both bitnesses, so that the client-library tests can exercise the 32-bit program too. Looking for foreign message boxes, collecting child windows and finding a hovered tooltip should behave exactly as they do today.

In this file, dialogOfAnotherProcess passes EnumWindows a captureless lambda with a local struct Found as context. The lambda skips windows owned by the program under test or by the launcher itself, and it stops at the first visible message box. Program::hoverTooltip also uses a lambda, with EnumThreadWindows on process_.dwThreadId, to find a visible window of class tooltips_class32, and it records that window in a local Search struct. The file already has named CALLBACK functions such as findBox and collectChildren, so the pattern is there but not used everywhere.

The problem is the calling convention. A captureless lambda converts to a function pointer with the default convention, which is __cdecl on 32-bit MSVC, while WNDENUMPROC is __stdcall. On x64 there is a single convention, so the code compiles there and fails only in a 32-bit build. I could cast the lambda, or depend on compiler-specific conversions to other conventions, but a cast would silence the compiler and produce a mismatched call. A plain function declared BOOL CALLBACK is portable and matches what the file already does with findBox.

So I turn both lambdas into named functions. findForeignDialog goes into an anonymous namespace together with its context struct, since the struct has to leave the function body for the callback to see it. I add a comment explaining why it is not a lambda, so nobody folds it back. The tooltip search no longer needs a struct. The thread id was stored in Search though the lambda never read it, and it can go straight to EnumThreadWindows. The context becomes just the HWND slot, and findShownTooltip writes the window into it and returns FALSE to stop. The polling loop, its deadline and the final windowText call stay the same. The childrenOf helper in another file has the same lambda with EnumChildWindows and gets a named collectChild callback in the same way.

The wider 32-bit support reaches beyond callbacks. The Firebird registry helper hard-codes KEY_WOW64_64KEY as "the program's view". Once the program under test can be 32-bit, that assumption no longer holds, so the helper has to pick its view from the launcher's bitness and also be able to write the other view. On 32-bit Windows there is only one view. A test that needs the other view must skip there, and a check for WOW64 tells the two cases apart.

For tests, the behaviour of these callbacks does not change, so the existing tooltip and foreign-dialog tests should still pass in both builds, and building the 32-bit target is itself the check. The registry tests should cover an installation registered only in the other bitness's view. The program must not load that client, and the reason it gives should name the other bitness and the zip program that fits it.